Gallery snapshots of a window show only the window's own pixels, plus any popup menu the state opened. Tooltips and other visible windows owned by the page are missing, so a state such as the calendar hover state never shows the tip a user would see. Today the calendar page works around this by saving the tooltip as its own separate picture. The snapshot of each state should instead show the window as a user sees it, with its showing owned windows such as tooltips drawn over it in their real positions and stacking order, and the menu still on top.

Right now the snapshot helper calls nbp::SaveWindowPng on the page window. If the state opened a menu and nbp::LastPopupMenuImage returns an image, it reloads the PNG into a cairo surface, paints the menu at its placed rectangle offset by the window's origin, and writes the file back. When there is no menu it returns as soon as the plain window is saved. Tooltips are separate top-level windows owned by controls on the page, so SaveWindowPng on the page never captures them. That is why the calendar state has to call CGalleryPage::SavePicture on m_months.m_ToolTip by hand, and that workaround only covers one tooltip in one state.

I want the snapshot path to do this for every state. I will walk the top-level z-order with GetTopWindow and GW_HWNDNEXT. I keep any window that is not the page itself, is visible, and whose owner's root ancestor is the page. Using GetAncestor with GA_ROOT on the owner catches tooltips owned by child controls as well as by the page. The walk runs front to back, so I paint in reverse to keep the stacking right. I save each window with the same SaveWindowPng into a temporary ".part.png" next to the target, load it, and paint it at its window rectangle relative to the page. Then I free the surface and delete the temp file. A window that fails to save is skipped, not treated as fatal. The menu image still goes on last because it sits above everything. I am pulling the set-source-and-paint step into a small helper since both overlays use it. The function is renamed to SaveAsSeen because it now does more than add a menu.

The shot now always goes through the reload-and-rewrite path, even with nothing to overlay. That is fine, but it relies on the reloaded PNG being valid.

The calendar page's separate tooltip picture gets dropped, since the hover state's own snapshot will now include the tip. A test should check two things. First, the calendar hover snapshot contains tooltip pixels at the tip's offset. Second, no ".part.png" files are left in the output folder.